The curve command has its own private helper for reading small whole-number option values such as --eq and --scene. Other commands that take the same kind of numeric option have to either copy that logic or write their own, and the copies can drift apart in which inputs they accept. Every command should parse these numbers the same way, so users see consistent validation across qxctl.

Right now the curve command's source file has an anonymous-namespace ParseInt. It rejects empty text, text longer than three characters, and anything that is not a plain decimal digit. Then it runs std::stoi and checks the result against an inclusive [low, high] range. The command uses it to check --eq against 0..kEqNumberCount-1 and --scene against 1..kSceneCount. The helper works, but because it is file-local nothing else can reuse it. The device commands are being reworked around a session object in parallel, and they are the likely next users of this kind of check.

I'm moving the helper, with its body unchanged, to a public static member of CCommandArgs. That class already owns option parsing, so it is the natural home, and a static keeps it callable on any string without needing an instance. A free function in some shared utility header would also work, but it would scatter argument handling across files. The three-digit cap is worth keeping: it keeps stoi from overflowing, and I'm writing it into the header comment. Curve's two call sites change to CCommandArgs::ParseInt and keep their error text. A test should cover the exact bounds (low and high both accepted), one past each bound, an empty string, a sign or space, and a four-digit string. The out-parameter is written only when the text is well formed.